The front-face cluster search reads more memory per frame than it needs to. Most clusters visited in a frame are only classified against the eye, so all that is wanted from them is their bound. Today each cluster carries its bound, face and edge ranges and state together, each padded out to a cache line, so classifying one pulls in all of it. The per-edge records also hold a full slot index for a face that always lies in the cluster's own range. I want the per-frame traversal to touch less data, with the same results.

Right now `Cluster` and `Region` are `alignas(64)`, one cache line each. A cluster holds its `Bound`, its face range, its edge range into `pairs`, and its `State`. `setUniform` and `testFaces` take a mutable `Cluster&` and compute `all` from `writeAll || c.state == UNKNOWN`. `testPairs` compares `front[p.a]` with `front[p.b]` for each `Pair{a, b, edge}`. A frame mostly calls `classify` on cluster bounds, so the face and edge fields and the padding come along for nothing.

I'll move the cluster bound and state out into their own arrays, `clusterBounds` and `clusterStates`, indexed by cluster. `Cluster` then keeps only its four int32 ranges and loses the alignment. I'm also dropping `alignas(64)` from `Region`. It keeps its bound and state inline because regions are few and each is classified as a whole. Because state is no longer in `Cluster`, `setUniform` and `testFaces` take a `const Cluster&` plus the `all` flag, which the caller works out from `clusterStates`. The caller in `visit` also has to write the new state into `clusterStates`, and that still needs checking. In `buildFrom`, `clusterStates` is filled with UNKNOWN and `clusterBounds` is sized and filled where the bound used to be stored.

For pairs, the `a` face is always in the home cluster. So I store it as a byte offset from `faceBegin` in a parallel `pairFace` array, and `Pair` shrinks to `{b, edge}`. `testPairs` reads `own[pairFace[k]]` with `own = front.data() + faceBegin`. A byte only works if every offset fits. Offsets run up to the cluster's face count minus one, so I'm adding a `static_assert` that `clusterFaces <= 256`. I'm assuming the build never makes a cluster larger than `clusterFaces`. That needs confirming, because a larger cluster would truncate silently in the `uint8_t` cast. It would be worth a debug assertion at the point where the offset is computed.

A test should compare the written front flags and the set of silhouette edges from `testPairs` against a brute-force per-face result. It should cover several eye positions and include a first frame, where every state is UNKNOWN and everything is written. One case should have a cluster exactly `clusterFaces` faces wide, so the largest offset is exercised. Another should check that `writeAll` and UNKNOWN still force full writes.